When `isa4 run` refuses a ROM or RAM image after reading it, the error explains how the file was read but not what happened to the machine's memory. The message should also say that the ROM or RAM is unchanged, so users know the load had no effect. `trace` should say the same.

In `run_run`, the ROM load and the optional RAM load sit in one combined condition. Whichever fails, it falls through to the same `status_of(false, error)`, so the code cannot tell which memory was refused and cannot add anything specific to the diagnostic. I split this into two checks. Each adds a note naming its own memory, "the ROM is unchanged" or "the RAM is unchanged", and then returns. I add the note only when `error.notes` is already non-empty. That is the case where the file was read and a note says how. A file that could not be opened at all never touched memory, so the extra line would be noise there.

`trace` needs the same treatment. For its program file, it adds the note only when the problem is `faulty_image`. The `dis` and `convert` commands load no machine, so they must not mention it. A test should feed a malformed Intel HEX file to `run`, `dis` and `convert`. All three should say "read as Intel HEX", and only `run` should say "unchanged".